The server end of the Qt-socket named pipe drains its pending connections through a callable it stores in its own private data. That callable captures the server and re-invokes itself both when a new connection arrives and, queued, after a connection is destroyed. The self-referencing stored function is roundabout, pulls in an extra standard header just for this, and is harder to read than it needs to be. I want that draining to be ordinary server code. Its behaviour must stay exactly the same: the connection limit, the pending queue, and deferred re-draining after a connection goes away.

Today the constructor of `LocalChannelServer` fills `Impl::takePending`, a `std::function<void()>` capturing `this`. The lambda loops while `Full()` is false. It takes `nextPendingConnection()`, wraps the socket in a `LocalChannelConnection`, bumps `live`, and emits `connected`. It also hooks the connection's `destroyed` signal to decrement `live` and queue another call of `takePending` through `QMetaObject::invokeMethod`. The server's `newConnection` signal calls it through a second lambda. Nothing about this needs a stored callable. It exists only so the code can refer to itself, which a plain member function does more directly.

I'll turn the loop body into a member function on the server and connect `newConnection` straight to it with a member pointer. The destroyed handler then queues that member by pointer instead of going through a lambda that calls the stored function. I'll keep the destroyed handler a lambda because it also has to decrement `live`. The call must stay queued, as the existing comment says, so that a new connection's receiver isn't set up from inside another connection's deletion. After this the `takePending` field and the `<functional>` include have no use left, so both go. The header has to declare the new member. I still need to check that declaration against the header and any moc needs, and to confirm that `invokeMethod` with a member pointer and `Qt::QueuedConnection` is available in the Qt version the project builds against.

Behaviour should not move. A test should pin that down. With a maximum of N, N+1 clients connect and `connected` fires only N times. When one connection is deleted, the waiting peer is taken after the event loop turns, not during the deletion. A maximum of 0 still means no limit.